The address archive window browses cards with its own hand-written First/Last/Next/Previous logic, separate from the label pages window, so the two can drift apart. Both should follow the same browsing rules. Saving over a card number past the end of a shortened archive must fail, not write blank gap cards.

Today goTo covers First and Last by opening the archive, counting and reading the card that target(count) names. next and previous each repeat the open, count and empty-archive checks, and next also parses lblPosizione itself. Only next clears the position on an empty archive, so the buttons already disagree. The label window's navigate already asks navigationStep what to do. I'll add a templated browse helper in Navigation.h that counts, decides and reads when the step loads a record. Both windows then call it and react only to Load, clearPosition and EmptyArchive. Sharing one helper beats copying the label window's switch, which would just duplicate the code again.

In save, overwriting accepts any p ≥ 1. If the archive was replaced by a shorter one, writing at p past count() probably leaves blank cards in between. I'll add a p > archive.count() check so it counts as a failed step and shows the access-denied message. The test fills two cards, shows one at position 5 and saves. It should check the denied message, that the count stays 2, and that the label still reads 5.